The communication window's step memo loses a blank first line. When the session's first action is empty and a real step follows, the memo shows that step on the first line, with no blank line above it. The memo should keep every line it is given, in order, including an empty first one, so the window shows the same sequence as the log.

I would also like tests for two behaviours of the transmission. An installation notification should go out only when the installation entry is the first item of the list. The window's steps and dial-up line states should be covered too.

Today TfrmComunicacao::AdicionaLinha only calls Memo1->appendPlainText. A QPlainTextEdit with no content already counts as one empty block. Appending an empty string to it leaves the document exactly as it was, and isEmpty() still returns true. The next append then fills that one block instead of starting a second one. So a blank first line followed by "Discando" becomes a memo that reads just "Discando", and the blank line is lost.

The cause is that the document cannot tell "nothing written yet" apart from "one empty line written". Checking the document text does not help, because both states look the same. So the window has to remember for itself that it has already written something. I will add an int member linhas_ to TfrmComunicacao to count the lines handed to the memo. When linhas_ is above zero and the document is still empty, only an empty line can have come before. In that case I set the whole text to a newline followed by the new text, which rebuilds the missing blank block. In every other case I keep the plain append. A counter is simpler than keeping a shadow copy of the text, and it changes nothing when the first line is not empty.

Some edge cases need checking. Two empty lines at the start are fine: the first leaves the document empty, and the second sets the text to a single newline, which gives two blocks and a document that is no longer empty. After that, every later call takes the plain append path. The very first call, with linhas_ at zero, always appends, so a window whose first line is not empty behaves as before.

For the window test I construct TfrmComunicacao directly with an EstadoTransmissao, so the test needs that header. The test checks that the widgets the session relies on exist by name, and checks the window title. It then drives the session: an empty action, "Discando" twice, state 2 three times from one source and once from another, then 600, 678 and 900. The memo should read a blank line, Discando, Conectando, Porta aberta, Sem resposta. The log should hold Conectando twice, because the second source is logged again while the memo skips a line equal to its last one. State 900 should appear nowhere. I still need to confirm where the repeat filtering lives and what maps state codes to text, because the test depends on both. The test also checks that after a state past 600 timerStatus is active, and that timeOutTimer stops the session and adds "Timeout de conexão". It stops the timer at the end so nothing runs after the test.

The first new test covers the installation entry. When the entry is not first in the list, the list is taken as marked orders: order 57 is sent and no notification is logged. When the entry is first, the log shows "Notificação enviada com sucesso", order 58 is left as "|", and the file arrives in the distributor's Entrada folder with the same bytes.